The command-line texts are still filled in with printf-style positional arguments. That ties every translation to the argument order and types in the code, and a mismatch between a text and its call goes unnoticed. The CLI is moving to texts whose placeholders are named. The port list (`list-ports`) and the model list still use the old style. They should use named placeholders too, and their output must still line up in columns: port names, model names and EEPROM sizes aligned, and EEPROM start addresses shown as four hex digits. Otherwise translators cannot reorder a row without breaking the layout.

In this file, `listPorts` builds each row by passing `CLI_PORT_ROW` to `formatText` with the port name and device as C strings. The rows for devices that no COM number reaches go through the same call, with `CLI_PORT_NO_COM` as the name. The `ROVIDADA_` variable note uses `CLI_PORT_FROM_VARIABLE` the same way. `listModels` passes `formatText` the model name, `eepromStart`, `eepromSize` and the family text. The column alignment and the hex rendering of the start address probably live in those format strings as width and conversion specifiers. Named placeholders carry no such specifiers, so once the texts switch, the code has to do that formatting itself.

I will keep the widths as constants in this file: 6 for the port column, 12 for the model column and 6 for the size column. A small `paddedTo` helper appends spaces, or prepends them for right alignment, which the size column needs. It never truncates, so an over-long value simply pushes the rest of its row out rather than losing characters. That matters for the unreached-device rows: if the translated `CLI_PORT_NO_COM` text is longer than 6 characters, those rows will not align with the COM rows. I accept that. The start address goes through `hexNumber(…, 4)`, which the other CLI files are also adopting. Both port-row call sites share a `portRow` helper, so the padding rule lives in one place and the no-COM row stops being a tangle of `c_str` calls.

I considered keeping width hints inside the placeholders. But the other files use plain key/value pairs with values formatted before insertion, so I am following that. The texts must change in step. `CLI_PORT_ROW` needs the `port` and `device` keys, `CLI_PORT_FROM_VARIABLE` needs `port`, and `CLI_MODEL_ROW` needs `model`, `start`, `size` and `family`, in every language. The widths should also come out of those strings, or the padding would be applied twice.

Tests should pin down the exact text of `list-ports` and `list-models`. That means COM rows padded to six characters, and the environment-variable suffix appended after the device. Model names should be right-padded to twelve, sizes right-aligned in six, and the start address in four hex digits. One test should feed a name longer than its column, to show it is kept whole.